lorvex-extend and lorvex-prep each carry their own copy of the same command-line handling. That logic prints help when no arguments are given, handles --help and --version, and reports parse errors with a usage hint and exit status 2. Keeping the two copies in step is error-prone. The tools should behave identically and consistently through one shared place, with no change to what users see.

Today ParseCommandLine in the extend options file handles several cases inline. With no arguments (argc <= 1) it writes app.help() to stderr and returns 2. CLI::CallForHelp goes through app.exit. CallForVersion prints LORVEX_VERSION and returns 0. Any other ParseError goes to UsageFailure, which prints "lorvex-extend: <message>" and a line telling the user to run 'lorvex-extend --help', then returns 2. The prep options file has the same block almost word for word, with its own UsageHint helper. That duplication is the need. I'll move both into a shared app/tool_command_line.h. ParseToolCommandLine returns an optional exit status that is empty when parsing succeeded and callers should continue. ReportUsageMistake takes the tool name and the message. I'm not making a CLI::App subclass because both tools already build their App locally, and prep uses a custom formatter.

UsageFailure stays as a thin wrapper because later validation in the tool still calls it after a successful parse. The direct CLI11 include can go from extend, since the new header probably pulls it in; I need to confirm that. Tests should pin down, for both tools: help on empty arguments with exit 2, --version printing the version with exit 0, --help succeeding, and a bad option producing the tool-prefixed message plus hint with exit 2.